The analog input frame currently does far more than display controls. It owns the acquisition itself: decoding the bench reply, starting acquisitions, running the cyclic and programmed schedules with their own timers, and handing coefficient and unit text to the rest of the program. Other parts of the program reach into the widget to get those values. As a result, acquisition behaviour cannot be driven or tested without building the Qt form. The frame should become a plain view of the acquisition state. It writes user changes to that state and shows what the state reports.

Today AnalogFrame takes an AcquisitionHost and does the work of an acquisition controller. It builds a PanelScheduler from a PanelControls bundle naming Command16_, Frame5_, Combo4_, Check5_, Check6_, Combo3_, Text3_ and two timers, Timer6_ and a single-shot cyclicWait_. It exposes decode(), heldStartReleased(), stopAcquisitions() and startAcquisition(), and it emits acquisitionDecoded. Callers read coefficientText(k) and unitText(k) straight out of the line edits. The widget's text boxes are therefore the actual storage for coefficients and units. The scheduling state lives in a scheduler that only a widget can own.

The logic frame has the same structure, and the journal panel reaches into both frames through the host. So the fix is not local to this header. I am moving all of that behaviour into a FrameEngine that both frames are given. AnalogFrame keeps only a reference, engine_, and exposes engine() so its owner can still reach it. I considered keeping PanelScheduler and just passing it in. That would leave the timers and decode path depending on QWidget pointers, though, which is exactly the coupling I want gone. The engine owns timers and state, and the widget never holds a QTimer.

In the widget, each slot (Command12_Click, Command16_Click, Check5_Click, Check6_Click, memo_a_Click and the rest) writes to the engine. Private show helpers repaint from it: showMode, showValues, showMemorising, showCoefficient(k) and showUnit(k). Command12 no longer needs to be a member because nothing recolours or reads it after construction, so it becomes a local. The destructor goes away with the unique_ptr. loadFrom and saveTo keep their signatures, but they move configuration into and out of the engine, not into and out of line edits. That way a saved param.ini reflects engine state even if the view was never touched.

The edge case I care about is feedback loops. When the engine reports a change and a show helper sets a combo or checkbox, the toggled or currentIndexChanged signal fires back into the engine. Each write must therefore be idempotent, or the show must not re-emit a change. The held start across frames, which heldStartReleased handled before, now has to be coordinated inside the engine or between the two engines. That needs a look on the engine side. Everything that called decode, stopAcquisitions, cycleRunning, or read coefficient and unit text from the frame must be moved to the engine. The journal panel, which now takes a JournalRecorder and Tables, is one of these, and the main window probably needs rewiring too.

Tests should drive a FrameEngine without any form. They should check that a manual start, a cyclic interval and a programmed day and hour start acquisitions at the right times, and that loadFrom followed by saveTo round-trips coefficients, units and mode. A thin widget test should check that changing a coefficient box updates the engine, and that an engine-side change shows up in the box without looping.